In the print dialog, a number typed into a field that its paired stepper cannot hold is not properly refused. The user should get a message about that field, see the stepper's value back in the field, and stay in that field to correct it.

Each field in Print_Wnd is paired with a QSpinBox or QDoubleSpinBox stepper, and the two pair_changed overloads keep them in sync. A typed value outside what the stepper accepts needs one refusal path that works for both stepper types. So I'm adding a single helper that takes the QLineEdit and a QAbstractSpinBox, the common base of both, rather than duplicating the logic in each overload. It shows the message, puts the stepper's value back into the field, keeps the focus there, and returns true so the caller stops. The header only needs a forward declaration of QAbstractSpinBox.

While the message box is open, focus leaves the field, which probably fires editingFinished or a focus-out again and could stack a second message. A refusing_ flag marks that a refusal is showing so re-entrant calls are ignored. Tests should check that an out-of-range entry restores the stepper's value, keeps focus on the field, and gives exactly one message, and that valid entries still pass through pair_changed unchanged.